The reader fuzz target only flags crashes, hangs and leaked engine objects. A document or its timelines can pose a node at NaN or infinity, which draws nothing and poisons every transform below it, and that goes unnoticed. Such inputs should count as findings too, and the regression tests that replay saved inputs should check for them.

Today `readDocument` returns a bool that means only "no engine objects leaked". When it is false, the fuzz entry point prints a leak message and aborts. A non-finite position, scale or rotation slips through silently, because nothing walks the staged tree after the frames run. I plan to have the harness check every node under the layer after the three `mainLoop` frames, before `ActionManager` is destroyed, so that timeline-driven poses are included. It needs to report which of the two failures happened, so a bool is no longer enough. An enum with Clean, Leaked and NonFinitePose lets the target print a distinct message for each case and abort.

Leaks keep priority: if both happen, the outcome is Leaked. The replay test has to move off `EXPECT_TRUE(clean)` and check each failure outcome separately, with its own message, so that a regression input names what it did wrong. A nonsense input with no root widget should still come back Clean.